In gas_enthalpy_preparation, the water molar enthalpy is computed at the current temperature on every call where the enthalpy option is on, even when there are no gas records or no gas matrix position and the function returns without using it. The wanted outcome is that this work happens only when the value is needed, with the same results.

Right now gas_enthalpy_preparation returns early when rp.IENTH is 0. It then calls water_molar_enthalpy(rp.TEMP) into h_water, and only afterwards checks sys.ngas_records and matrix_position(sys, 1), returning if either is 0. The water enthalpy is read in just one place: when rp.ENTH is 0 and a default total enthalpy has to come from solution_enthalpy. So in runs with enthalpy on but no gases, or with gases not yet in the matrix, the computation is wasted. I merge the three guards into one early return and call water_molar_enthalpy inline as the argument to solution_enthalpy, so it runs only on that path.

I am assuming water_molar_enthalpy has no side effects that other code relies on. That still needs a look, because if it has any, runs without a gas position would lose them. Apart from when water_molar_enthalpy runs, the behaviour stays the same. The "Gases just saturated" line still prints when rp.enthalpy_row is 0, SENTH still defaults to ENTH, and enthalpy_row is still set to 1. The + 0.01 offset is unchanged. A test should pin down that ENTH, SENTH and enthalpy_row come out identical with ENTH given and with ENTH as 0, and that nothing changes when there are no gas records.